Today every failure anywhere in the VISA layer lands in one process-wide last-error text. When two instruments are in use, or one thread opens a session while another is busy, a caller can read a message that belongs to a different session or is already stale. Each session should report its own most recent failure, starting out as "IO Success". Binary writes larger than a 32-bit count must not be silently truncated, and short serial writes must be reported. Write, read and query results should not be quietly ignored by callers.

At present, a failed VISA call reaches the user through `Visa().Check`. It asks the library for the status description and pushes it into `IOManager::Instance().SetLastError`. `IcmpProbe::ProbeHost` writes there too, and so does the "short write" and "response longer than" handling. Every session shares that one string. So the text is whatever failed last in the process, not what failed on the session the caller is holding. The session layer also depends on `io_manager.h` only to report errors, which turns the dependency the wrong way.

My plan is to give `VISAImpl` its own `lastError_`, initialised to "IO Success", with a `LastError()` accessor. A protected `Fail(text)` stores the text and returns false, and a member `Check(status)` turns a non-success status into `Fail(Visa().Describe(status))`. The library and the probe then stop storing anything. `VisaLibrary::Bind` and `IcmpProbe::ProbeHost` hand their reason back through a `std::string& why`, and the session records it. I keep the library as a pure describer, so `Check` on the library becomes `Describe`. Leaving the library to set a per-call error would need it to know which session asked, and the out-parameter is simpler. Once sessions on different threads can bind, count users and unload through the shared `VisaLibrary`, its state needs a mutex. `Bind` takes the lock and calls a `DescribeLocked` variant so it does not lock twice. `AddUser`, `RemoveUser`, `SetCandidates` and the public `Describe` lock as well.

There is a real bug in `HardwareIO::WriteBytes`. It casts `count` straight to `ViUInt32`, so a buffer of 4 GiB or more is truncated, and the short-write check then compares against the wrong number. I will write in pieces of at most `1u << 30` bytes. A zero `count` must still issue exactly one zero-length write, because the caller may rely on that call happening. The loop therefore runs once when count is zero and breaks. The short-write message should report the total sent so far (`at + written`) against the whole `count`.

The serial `WriteBytes` ignores `written` today, so a partial chunk looks like success. I will collect a failure string instead of a status. It is either the library's description or a "short write" message, and the loop stops as soon as it is set. End is only re-enabled on success, the read buffer is still discarded either way, and the existing advice about unstable serial settings is appended after the failure text. In `ReadText`, the overlong-response path must flush before calling `Fail`. If the flush itself fails, its description would otherwise replace the overflow message, and the overflow is the reason the caller needs to see.

To stop callers dropping results, `WriteText`, `WriteBytes`, `ReadText`, `PrepareQuery`, `WriteLine` and `Query` become `[[nodiscard]]`. Every caller that ignores them now needs a look. `IOManager::OpenSession` also gains a `why` out-parameter, and whatever passed the old shared text up to users probably has to read the session's `LastError()` or that `why` instead.

Tests should cover several things. A new session reports "IO Success". A failure on one session leaves another session's text untouched. A failing bind or probe puts its reason on the session. A fake `viBufWrite` that writes short produces the cumulative short-write message on both the plain and the serial path. A zero-length `WriteBytes` still makes one call. An overlong read reports the overflow even when the flush fails.